Each format library re-declares its formats by hand when the converter asks for its entries: the identifier, signature window, signature, extensions, description and library name are all spelled out again, although the built-in format table already holds them. The BMP and clipboard identifiers sit in the plugin contract header, and the GIF library keeps its own private copy of its identifier. These copies can silently drift from the table. The table should be the only place that says what a library serves and how. A library's entries and its test expectations should follow from it, with no visible change in behaviour.

Today the plugin contract header defines kFormatIdBMP as 0x00000002 and kFormatIdClipboard as 0x1000001F, and BMPSave defaults to the first. The GIF library keeps its own kFormatIdGif, 0x30000003, in an anonymous namespace. Each library's GetFilterInfo calls plugin_support::RegisterFormat with literal values. For qbmp that is window 2, length -1, "BM", "bmp\ndib\nrle" and the filter string. For clipboard files it is "P\xC3", and for qgif it is "GIF8{7,9}a" with window 6. Meanwhile FilterManager, when it uses the built-in table, builds the same kind of entries straight from BuiltInFormatTable(). It casts the table's unsigned formatId to std::int32_t and copies weakSignature over. So the same facts live in two places. One test, ExpectEntriesAsBuiltInTable, exists only to catch the two disagreeing.

The root problem is that the libraries have no way to ask the table for their own rows. My plan has three parts. First, I move the identifiers into a dedicated format-ids header under a format_id namespace, which the contract header includes. Second, I make the table's formatId signed, matching what the contract passes around. Third, I give the libraries one call that registers every table row whose library field matches their name. The step that turns a BuiltInFormat into a FilterFormatDesc should also become a shared helper that FilterManager uses, so both paths build entries the same way.

I considered a smaller fix: keep RegisterFormat and only share the identifier constants. That still leaves the signatures, extensions and description strings duplicated, and those are the fields most likely to drift. So RegisterFormat goes away from both the support header and its source. Anything else that still calls it needs a look, because I have only checked qbmp and qgif.

Some details must carry over. RegisterFormat set weakSignature and did nothing when makeEntry, table or the made entry was null. The table-driven registration should probably keep that null tolerance, and the shared entry helper must keep copying weakSignature. Changing formatId to signed is harmless for the values above, since 0x30000003 and 0x1000001F both fit. But any table id with the top bit set would turn negative. Code that compares against unsigned values, such as the FindFormat helper and the zero-byte catch-all test in the built-in table tests, needs explicit casts to std::uint32_t. In the same way, the comparison in ExpectEntriesAsBuiltInTable can drop its cast now that both sides are signed. FormatHas already casts to unsigned before masking, so property tests are unaffected.

In this test file the work is mechanical. LoadCall and SaveCall default to format_id::kBmp instead of kFormatIdBMP. The queries, the progress test, the memory-source load, the colour-reduction save, the clipboard round trip and the damaged-file originals all switch to format_id::kBmp or format_id::kClipboard. None of the expectations change. The literal 3 used to provoke NSUP and the 0x20000010 query stay as they are. Inside qbmp itself, Serves, kServed and the clipboard branch in Save use the new names as well.

What the tests should pin down is that nothing observable moves. Every existing qbmp expectation should pass as before: the ImageMagick round trips, the clipboard signature 0xC350, the BADI for a BMP read as clipboard, and the damaged-file sweep. ExpectEntriesAsBuiltInTable should then show that the entries qbmp and qgif produce through the table match the table row for row, including signature length and weakSignature. That comparison is now the one check that registration really comes from the table.